Every path lookup in a repository asks for that repository's ignore tracker. Today each call takes the shard's exclusive lock, even though the tracker almost always already exists. That serializes concurrent lookups on the same repository. Lookups that find an existing tracker should not contend.

Right now `get_or_create_ignore_tracker` goes straight to `ignore_trackers_.insert_if_absent`. That call does insert-if-absent and read-back under one exclusive hold on the shard. Racing creators end up with the same tracker, and a concurrent clear can't leave the caller empty-handed. The cost is that every call, including the overwhelmingly common "already there" case, takes the exclusive lock. I'll put a shared look first with `get_cloned(RepoKey(org, repo))` and return the found pointer directly. I'll fall back to the existing `insert_if_absent` only on a miss, and keep its comment about why creation stays in one hold. This matches the contains-then-insert pattern used for `repo_times`.

Edge cases: a clear between the shared look and the fallback is fine, because the fallback still creates and reads back atomically. A clear after a hit just returns a tracker that was valid at lookup time, as before. A test should pin that repeated calls return the same pointer, that concurrent first calls agree on one tracker, and that a cleared tracker gets re-created.